Under Wine the result dialog slows down while a search runs. Each refresh looks up its counter fields and current-file field by id, and each lookup is a round trip to the window server. Setting the current file also allocates on every file. Refreshes should stop paying for these lookups and allocations, so that long walks stay fast.

Right now the dialog caches only the list box. It fills listBox_ in onInit, and list() falls back to GetDlgItem whenever that is empty. Every refresh calls SetDlgItemTextA once and SetDlgItemInt three times against window(), and under Wine each of those resolves the control by id through the window server. setCurrentFile takes a const std::string& and copies it, so callers that build a path have to produce a std::string first. I plan to look up the list, current-file, searched, hits and with-hits controls once in setUpControls and keep the handles as members. refresh will then call SetWindowTextA on them, with std::to_string standing in for SetDlgItemInt. setCurrentFile will take a std::string_view and assign into currentFile_, so the existing buffer is reused.

Because list() now returns only the cached handle, setUpControls has to run before anything asks for it. onInit calls it first, before installing the subclass on list(). run clears list_ once the window is gone. The other handles stay stale after that, which is harmless since refresh only runs inside the dialog. A test should check that the counters and lines still show up correctly, for example an equal-files run showing "3 1 1".